Font embedding accepts a face index that the font file does not have. For an ordinary single-face file, asking for face 7 still reports the font as embeddable TrueType, so a wrong index can end up embedded as if it were valid. Font file bytes should be treated as untrusted: only a face that really exists, in something that is actually a font with outlines, should be embeddable. Empty, garbage or truncated data must be refused without failing. I also want a test that confirms Type0 fonts are shared per face and style across pages.

`OpenFace` wraps the program bytes in a HarfBuzz blob and returns null if that fails. Otherwise it calls `hb_face_create` with `program.FaceIndex` and rejects the result only when the face is null or its glyph count is zero. The index itself is never checked against the file. A plain font file answers for any index, so HarfBuzz hands back a usable face even when the index is far past the faces the file holds. With face index 7 on a single-face Times New Roman program, `EmbeddableFormat` therefore still reports TrueType. That is the bug.

The fix belongs in `OpenFace`, since `EmbeddableFormat` and `SubsetFont` both probably go through it. Before creating the face I ask the blob for its face count with `hb_face_count` and return null when `FaceIndex` is not below that count. I could check the index in each caller instead, but that duplicates the check and leaves any future caller unprotected. Guarding the one place that turns bytes into a face is simpler.

Edge cases. The index is cast to unsigned before the comparison, so a negative index becomes a very large value and is rejected as well. For garbage bytes the face count should be zero, which rejects every index, so those now fail at the new check before the glyph-count test is even reached. The empty program gives a face count of zero and so fails at the new check, and I keep the blob-creation check in the same condition. A program cut short after its table directory may still report a face. In that case it has to be caught later by the existing glyph-count check or by the subsetter, and the test should confirm that `SubsetFont` returns `TOutlineFormat::None` for it rather than breaking.

The unit test drives these paths through the public calls. An empty `TFontProgram` gives None from both `EmbeddableFormat` and `SubsetFont`. 4096 bytes of 0x5A give None. A real Times New Roman program from `FontProgram(selfont(...))` is checked to be longer than 300 bytes, then cut to 300, and subsetting it must give None. The untouched program must report TrueType, and the same program with `FaceIndex` set to 7 must report None. The TrueType assertion proves the rejection comes from the index and not from a font that was never embeddable. The test file needs the subset header included for these calls.

While here, I add a content-level test of how Type0 fonts are grouped. It draws with Times New Roman on two pages, adds underline, varies the size, and finally switches to bold. Underline is drawn separately from the glyphs and size does not make a new font, so only bold should add an entry. The test expects two fonts in the table. The first is Type0 with exactly three glyphs, Zhe, Ze and Omega, each collected once even though Zhe appears several times. The second has style bold and one glyph.

In the written PDF, the test counts the font resource line "/Font << /F1 6 0 R/F2 11 0 R>>" and expects it exactly twice, once per page. It also checks that object 6 has subtype Type0, that object 11's text contains ",Bold", and that object 16 holds no "/Resources <<". These object numbers match five objects per font placed after the two pages' contents. The test pins that layout, so any later change to object numbering will show up here.